On the direct X drawing path, the window paints stage changes in two places that repeat the same render-and-flush loop. Exposures go through one helper, and the per-frame change path carries its own copy. The stage player also rebuilds a region of where objects stand after every frame, though that region is rarely needed. Some accessors are now unused. I want one drawing routine and no per-frame work that is wasted, with the same pixels on screen.

Today `PutStraight` takes a `QRegion`, splits it with `StagePlayer::InFewPieces`, renders each rectangle through `player_.Render` into `surface_->Put`, and then flushes. Expose callbacks and `paintEvent` use it. `PictureChanged` cannot use it, because the player already hands over `ChangedPieces()` as a vector of disjoint rectangles. Passing those through a `QRegion` and `InFewPieces` again would be wasted work and might regroup them. So `PictureChanged` keeps its own copy of the loop.

I'll make `PutStraight` take a `std::span<const QRect>` of pieces that are ready to draw. `PictureChanged` passes `ChangedPieces()` as it is. The two region callers, the expose lambda and `paintEvent`, call `InFewPieces` themselves and pass the span built from the `QRegion`'s begin and end. The local QRegion outlives the call, so the span stays valid. An empty region gives an empty span, which only flushes, the same as before. The header needs `<span>` and an updated comment. While I'm here I'll drop `DrawsStraight`, `Shape` and `XSurface::Shared`, which probably have no callers left, though the project should still be searched to confirm. I'll note on `shape_` that it holds the last shape set without a compositor.

In the player, `drawn_` is rebuilt from `drawnRects_` on every `DrawChanges`. I'll make `Covered()` build that region on demand, and have `OpaqueRegion` use it. It can also view `picture_` in place instead of copying each rectangle. Tests should pin down four things: each changed piece is rendered once per frame, exposed regions still draw in few pieces, `Covered()` equals the union of the drawn rectangles, and `OpaqueRegion` gives the same result as before.